The connection's case-blind collation folds letters beyond ASCII, but SQLite's built-in NOCASE folds only ASCII. Keywords whose letters have more than one case form are stored as typed: the micro sign, final sigma, long s, the Kelvin sign, lower-case Cherokee. So the stored texts sort and match one way under our collation and another way under plain SQLite. An index over them can then disagree with whichever connection reads it, and lookups such as unbanning can miss a keyword. Stored keyword texts and lookups should sit in one form that compares the same under both.

Each connection of ours installs its own NOCASE collation, backed by SqlFunctions::compareNoCase, and that collation folds letters beyond ASCII. A plain sqlite3 handle keeps the built-in NOCASE, which folds only ASCII. Texts that hold letters with other case forms therefore order differently depending on which collation sees them. An index built or checked by one side is probably inconsistent on the other. Today MParser::LowerCase lowers one character for one. Unban lowers with a bare toLower. updateKW stores the stripped spelling unchanged. So "µ" and "μ", "ς" and "σ", "ſ" and "s" can all reach the table as distinct texts.

I don't want to reimplement the collation. I want to put every stored key into a form where the extra folding no longer changes anything. I will add SqlFunctions::keyForm. If every UTF-16 unit is below 0x80, it returns the text untouched, so the common case costs nothing. Otherwise it takes toCaseFolded. When the folded text has the same length as the input, it copies the ASCII characters back from the original at the same positions. The ASCII case of a spelling is kept, since plain NOCASE already treats ASCII case-blindly. The letters beyond ASCII end up in their folded form. If the fold ever changes the length, the positions no longer line up, so I leave the whole fold as it is rather than guess.

LowerCase will end with keyForm after its one-for-one lowering, so normalised keywords take the folded form. Unban will go through LowerCase instead of toLower, so its lookup matches what is stored. updateKW will store the keyForm of the stripped spelling and derive Normalized from it. The MParser header comment and its tests need the new examples. That includes İ next to a zero-width no-break space, to confirm the invisible character survives when İ lowers to "i". While I'm in those queries I'll also qualify the Cache, Keyword and KWGroup tables with their schema names.

In the SqlFunctions tests I'll first pin keyForm on the named cases. Plain ASCII must pass through unchanged. The micro sign becomes mu. Capital and final sigmas become σ. The long s becomes s. The Kelvin sign becomes k. Lower-case Cherokee U+AB70 folds to U+13A0, because Unicode folds Cherokee to its capitals. Mathematical bold A and a Deseret small letter, both beyond 16 bits, stay as they are, and the empty string stays empty.

The stronger test compares the two collations directly. I'll walk every code point from 0x80 to 0x10ffff, skipping surrogates. For each letter whose lower, upper or case-folded form differs from itself, I'll take it once between "a" and "b" and once between "A" and "B". The ASCII neighbours make both sides' ASCII folding take part. I'll take keyForm of every text and drop duplicates. Then a helper loads the texts into a temp table and reads dense_rank over ORDER BY x COLLATE NOCASE, so texts that compare equal share a rank. The rank maps from an engine connection and from a plain sqlite3_open handle must be equal.

As a control, the same comparison on the raw texts must differ. That proves the engine's collation really folds beyond ASCII and the first check is not vacuous. The test file will need sqlite3.h and <map>. It also relies on SqlConnection exposing its handle, which I still need to confirm.